The fault tests stop short of several user actions. They never try "打开" on another member's resource while the database is unreachable, so nothing reports what that action does during a fault. They also expect the member panel to show an empty "Quenbo币：" line without a connection, when it should keep the balance it last read. And nothing checks that downloading an update from a server that never answers gives up in bounded time, tells the user "不能打开该URL!", and leaves no partial file. These gaps should be covered.

Today `expect_every_action_refused` runs log-in, transfer, submit and the four category loads against a broken connection. For each it either asserts refusal or records what the user saw. `observed_transfer_messages_` and `login_says_no_account_` are kept as observations and printed by both fault tests, the no-connection case and the stopped-server case. Opening a resource is the one everyday action missing from that sweep, and it is the one that reads and spends a balance, so it is worth watching.

I'll add it inside the same helper so both scenarios get it. First I set `client::program_state().reader_balance` to "5", standing for a balance read before the fault. Then I clear the platform's captured calls with `platform::services::testing::clear_captured()`, put a row owned by "bob001" pointing at a resource address into the list, and call `client::open_resource(list_)`. Clearing first matters: `opened_addresses()` must count only this one open and nothing left from earlier steps. I store the count in a new member, `opened_without_charge_`, and print it next to the other observations. I deliberately don't assert a value here. Like the transfer message count, this is a record of behaviour during a fault, and what the right outcome is deserves its own look rather than being fixed in by a fault test. That needs the resource actions header in the includes.

The member panel check changes as a result. The helper now leaves a balance in the program state. Without a connection the panel should show what was last read rather than blank it, so I expect "Quenbo币：" followed by `program_state().reader_balance`. I build the expectation from the state instead of hard-coding "5", so the check reads as "keeps the last balance". I'll also update the comment above it. `shown()` must still be empty, since displaying the panel should raise no message.

Separately, start-up has a fault that isn't exercised yet: an update server that accepts nothing. The existing `FaultsAtStart` test already uses `test_support::HungPort` for the database and statistics page, so I reuse it. I call `dialogs::download_file` at the hung port, targeting a fresh `mkdtemp` directory. I capture messages and end codes through `dialogs::testing::set_message_routine` and `set_end_routine`; the latter probably comes from the program-control dialog header, which I include along with the download header. I'll confirm that when writing it.

The assertions are these. Elapsed time stays under a connect time-out of 10000 ms plus 5000 ms of slack. The result is not `download_complete`. Exactly one message, "不能打开该URL!", is shown. Exactly one ending with code 0 happens. The directory is still empty afterwards, so no partial file is left behind. Two edge cases need care. The routines are process-wide hooks, so I reset both to nullptr before leaving, or later tests would push into dead captures. The temporary directory is removed at the end. If an assertion fails midway, the hooks do not leak, since every check is a non-fatal EXPECT and the test goes on, so the reset is unconditional.

Finally, both printf lines gain an "opened unpaid: %zu" field with `opened_without_charge_` as the argument, keeping the format specifiers aligned with the argument order. In the stopped-server case the new field goes before the main-message count. `opened_without_charge_` defaults to 0 so the print stays defined even if the helper bails out early.